The source tree does not follow one formatting style. Long calls and brace initializers run past the column limit the other files keep to, and trailing comments use different amounts of space before the `//`. Some headers use `#ifndef` guards while the rest use something else. Other spacing habits also vary between files. This makes reviews noisy, because unrelated whitespace edits show up next to real ones. I want the whole tree, including this screenshot/demo program that fills the editor with 1200 sequence items, reformatted to the project's agreed style. Behaviour must not change.

This program builds a main window and points the app folder at a QTemporaryDir so auto-save files stay out of the way. It fills the sequence editor's model with 1200 items that cycle through five kinds, and puts ten single-axis items in the reset list. Its logic is fine. The problem is only layout. The SelfMotion initializer inside Syn(), two of the switch cases, and the reset-list AppendRaw call are each a single line longer than the column limit the rest of the tree is being brought to. The comment on appFolder has three spaces before `//`, where the style wants two.

I want a mechanical pass that makes no semantic edits, and the other files get the same treatment. In the test file, the three longer INSTANTIATE_TEST_SUITE_P values are rewrapped with one field per line, and comment spacing is normalized. In the records header, the guard becomes `#pragma once`, the enum and struct comments are realigned, and the formatter tightens `(w)&0x03FFu` in the macros. In the jog button source, a pixmap expression is joined onto one line and a condition is rewrapped. Doing this file by hand would risk drift, so it should come from the same formatter configuration.

For this file, the long case labels in the switch become multi-line bodies ending in `break;`. The short cases 0, 3 and default keep their single-line form, because they fit within the limit. That mixed look is what the formatter produces, and I will accept it rather than force every case into the same shape. The long call arguments wrap with continuation alignment under the opening parenthesis. The brace-init in Syn() breaks after `SelfMotion{` and its field list stays whole on the next line.

Edge cases are few. The Chinese string literals must stay byte-for-byte the same, because they are captions the editor displays. The QStringLiteral arguments and the `% 5` / `% 6` arithmetic must not move. None of the initializer field orders change, so the generated items match what they were before. In the header, changing to `#pragma once` is the only change that is more than whitespace. It is probably fine for the compilers in use, but I should check that nothing tests for the old ZORV_RECORDS_H macro.

No new test is needed, because behaviour does not change. The existing suite, including the panel-per-kind cases, should pass unchanged. I should still rebuild and rerun it, so that a wrapped initializer that now parses differently would show up. A formatter check in CI would keep the tree from drifting again.